In styled popup menus, an item with a shortcut is measured only as wide as its caption plus shortcut text. The shortcut ends up crowding the caption. Plain menus leave clear room between the two, and styled menus should match that so the shortcut reads as a separate column at the right.

MeasureStyledItem builds Width from the measured text rect plus 7. For non-root items it adds the width of "Win+" when the shortcut carries kWinKey, and it adds the side-bar size when a side bar applies and the item is not after a column break. Nothing in it reserves space between the caption and the shortcut. The item is therefore just wide enough to hold both texts, and the shortcut sits against the caption. I am adding a fixed gap of 24 pixels, kept as a named constant. The simplest choice is to mirror the spacing plain menus leave, rather than measure the gap from the font. A font-based gap would drift away from the plain menus.

The gap applies only when Item->ShortCut() is nonzero and only to non-root items. Menu-bar items keep their current width. It stacks with the "Win+" allowance, which already depends on the shortcut. The painting side probably right-aligns the shortcut already, but I still need to check that. A test should pin down the following: a popup item with a shortcut measures 24 pixels wider than the same item without one, a root item is unaffected, and a Win-key shortcut gets both additions.